The trailing comments on the preview-size constants and on the PreviewFit fields in the areagrab header are padded unevenly, so they don't line up the way the project's formatter would leave them. Re-align them to the formatter's layout so the file stays clean and later edits don't drag in unrelated whitespace churn.

Right now PreviewBoxWidth, PreviewBoxHeight and WindowExtraHeight put their "// twips" comments at varying columns, while InitialWindowHeight, the longest name, sits at a different position. Inside PreviewFit, the stretch and width comments are padded further right than the one-space gap the windowHeight comment uses. The mismatch probably comes from hand edits that never went through the formatter. Nothing about behaviour is involved: the values 5160, 3870, 1410 and 1275 and the field defaults stay as they are.

I'm adjusting only the whitespace. Each constant's comment lines up with the InitialWindowHeight line, and the stretch and width comments in the struct line up with each other. The other option is to run the formatter over the whole file, but that could reflow more than I want to review, so I'm limiting it to these lines. No test is needed beyond checking that the file still compiles unchanged.